Every component decodes its form-description properties and binds its events in hand-written ApplyProperty and BindEvent overrides: long chains that compare strings. They are repetitive and easy to get wrong. Components should instead state their published properties and events once, as data the loader can read and walk. The test Probe component should be declared the same way, so the loader tests cover the path that real components use.

Right now the test's Probe overrides ApplyProperty and handles "Size" by storing value.AsInt() in size. Any other name goes to Component::ApplyProperty. BindEvent works the same way: it handles "OnPing" through handlers.Get<void(Component&)>, and anything else goes to the base class. Real components such as TVrScope, TVrUserLed and TCoolTrayIcon are moving to a static TypeInfo table. That table lists typed property and event descriptors and links to the parent's StaticType. If Probe keeps the override approach, the loader tests would exercise a dispatch path that no real component uses any more, and those overrides may stop existing anyway.

So Probe gets a StaticType with one IntProperty bound straight to the size member and one MakeEvent bound to onPing, with Component::StaticType as its parent. Type() returns it. InsertChild and Loaded stay as they are. The tests should still check three things: "Size" lands in size, "OnPing" gets bound, and an unknown property or event name still falls through to the base and is refused, so that the lookup through the parent chain is covered.